The arrow-key codes are defined over and over: the menu, the terminal screen, the pocket helpers and the walking code each keep their own private copies of the up/down/left/right values. These copies could drift apart. Key comparisons should use one common set of definitions.

Right now the menu loop in showOne compares the key-buffer string d.D against two file-local constants, kDownArrow and kUpArrow. Each is a two-byte string: character 0, then a scan code. The terminal input code has its own kUp/kDown/kLeft/kRight strings with the same layout. The pocket helpers isRight and isLeft build their strings inline. The walking code keeps the held-key integer codes, scan code times 256, under yet more local names. Nothing ties these copies together, so a typo in one place would quietly break one screen's navigation.

I'll drop the menu's local pair and compare against the shared INKEY_DOWN and INKEY_UP. The other files move to INKEY_LEFT/INKEY_RIGHT and KEY_* for held keys. I still need to check that the shared INKEY values are real two-byte strings with an embedded NUL, not C strings cut short at the zero. A test should feed "\0P" and "\0H" into the menu and confirm the selection moves within 1..MENUNOS.